The registry port tracks a single implicit "current key" per port. Every open silently replaces whatever was open before, and reads and writes go to that shared slot. Two pieces of code using the same port can therefore interfere with each other, and nothing shows whether a key was ever closed. I want opening a key to give the caller its own handle. Reads and writes should go through that handle, and the key should close when the handle goes away. The in-memory test registry should behave the same way and let tests check that no keys are left open.

Right now `MemoryRegistry::OpenKey` resets `open_`, stores the new `KeyId` and sets `openForWrite_` to `access == Full || create`. It refuses a write-capable open on a denied root, and it fails on a missing key unless `create` is set. `QueryValue` and `SetValue` then act on whatever `open_` holds. `QueryValue` goes through `keys_[*open_]`, which can insert an entry as a side effect. The port interface also carries `HasOpenKey` and `CloseKey` only to manage that one slot. The underlying problem is that the open key is state of the port and not of the caller. I want a handle to own its key instead of bolting open/close bookkeeping onto the port.

So `OpenKey` returns a `std::unique_ptr<RegistryKey>`, or `nullptr` on failure. The memory implementation hands out a private nested `Key` that holds a reference to the store, its `KeyId` and a writable flag. `QueryValue` looks the key up in `keys_` with `find` on each call, so writes made through another handle are visible and no entry is ever inserted. `SetValue` still checks `denied_` at write time, so denying a root after opening still blocks writes. The constructor and destructor keep a count of open keys that tests can read. One behaviour shifts on purpose. The denied check at open still treats `create` as a write, because creating a key writes under the root. But the handle is writable only for `RegistryAccess::Full`, so a key created with read access no longer accepts writes.

`TRegistry` now owns the handle. It resets the old handle before opening the next one, so the count drops first, and it routes reads and writes through that handle. Its `CloseKey` wrapper goes away. Every other `RegistryPort` implementation has to follow. The Win32 registry class leaves the shared services header, and its new home and handle-based implementation still need a look. A handle must not outlive the `MemoryRegistry` it refers to. That is probably fine for test fixtures, but it is worth keeping in mind.

Tests should pin down several things. The open-key count should return to zero after settings are loaded. A write through a read-only handle must fail, including one opened with `create` set. Opening a denied root with `create` or `Full` access must return nothing. A value written through one handle must be readable through another handle to the same key.